When the admin tool is started by a launcher that leaves SIGCHLD ignored, a program it runs (for example the verify check) that fails is reported as a success. The reason is that its exit status is lost. Separately, in a C or POSIX locale, Subversion's programs refuse every non-ASCII path, so a project with a Korean name cannot be handled. The child programs should report their real outcome however the tool was launched, and they should work on non-ASCII paths. This matters because `verify` on a damaged project must fail.

RunProgram spawns the child with posix_spawn and passes `environ` unchanged. It reads the child's output through a pipe and then loops on waitpid while it gets EINTR. It then sets ExitCode from WEXITSTATUS whenever WIFEXITED(status) holds, and it never checks what waitpid returned. If SIGCHLD is inherited as SIG_IGN, or with SA_NOCLDWAIT, the kernel reaps the child itself. waitpid then fails with ECHILD, `status` stays 0, WIFEXITED(0) is true, and the run looks like exit code 0. A damaged project therefore passes verify.

I fix both ends. Before spawning I call the shared KeepChildStatuses helper. It resets SIGCHLD to the default only when it is currently ignored or carries SA_NOCLDWAIT, so a real handler someone installed is left alone. I also store waitpid's result and fill ExitCode only when it equals pid. A status I could not get then stays -1, which is the value the updated comment gives, instead of being read as a success. I am not setting the disposition once at startup, because RunShellCommand needs the same fix. A per-call, idempotent helper covers every entry point.

For the locale, I build the environment with ChildEnvironment and turn it into a null-terminated `char*` vector that stays alive across posix_spawn. The `extern environ` declaration is no longer needed in this file. The helper follows the LC_ALL, then LC_CTYPE, then LANG precedence and only replaces a C or POSIX value of LC_ALL or LC_CTYPE, or sets LC_CTYPE when none of them is set or LANG alone is C or POSIX, so a user's real locale is kept. The test starts the tool through python with SIGCHLD ignored and checks that `verify beta` still exits 1 and prints the Korean failure message.